On the settings tab, the hint label under the settings pages always takes up room, even when no setting is hovered or focused and it has nothing to say. That leaves an empty strip with a separator line. The hint area, label and line, should show only while there is a hint, so the pages get that space back.

Right now, connectReactions wires every BaseSettingsWidget's settingHint signal straight to QLabel::setText on ui->lblSettingsHint. An empty hint gives an empty label, but the label and the separator ui->line_3 above it stay visible. The output settings panel does the same with its own m_hint and an anonymous QFrame line. I want one rule for both places. So I route the signal through a new MainWindow::showSettingHint slot that calls a shared BaseSettingsWidget::showHint helper with the label, the line and the text. That helper probably needs to be added to BaseSettingsWidget, and I still need to check it. In the output panel, the line becomes a member, m_hintLine, so it can be passed along too.

Edge case: before any page sends a hint, the label and line have to start hidden. So I call showSettingHint with an empty QString right after the connections are made. A test should check that an empty hint hides both the label and the line, that a non-empty hint shows them with the text, and that both start hidden.